The monitor screen still builds the selected-feed controls strip and the camera-settings inspector for a selected camera. These widgets are meant to go away, and the screen should stop depending on them. With a camera selected, the screen should show neither panel, and it should still build and run correctly without them.

Right now MonitorScreen::makeSelectedFeedControls builds a SelectedFeedControls from controller_, the feed, and the two callbacks for opening the gallery and the settings. MonitorScreen::makeSelectedFeedSettings builds a SelectedFeedSettings from controller_ and the feed. These two factories are the only reason this file includes selected_feed_controls.h and selected_feed_settings.h. I plan to keep both factory signatures exactly as they are, so the callers and the header do not change. Each factory will return nullptr and mark its unused parameters with (void) so the compiler does not warn about them. Then I can drop both includes.

The risk is in the callers. Anything that takes the returned QWidget* and adds it to a layout, sets it as the inspector, or connects to it now gets a null pointer. I still need to check that every call site handles nullptr by skipping the panel, and does not dereference it or insert a null widget. Tests should check two things with a selected feed. First, both factories return nullptr. Second, the monitor screen still builds its layout without crashing and shows no selected-feed strip and no settings inspector.